A repeat interval is read as a 32-bit number, so a large stored RepeatInterval gets cut short. Very large minute, day, week or month repeats can also run past the last year a stored time holds (32767). In that case the next run should count as none and the activity should be disabled, not given a wrapped or out-of-range date. Separately, an hourly or 15-minute repeat that crosses the autumn change back to standard time lands in the repeated hour again, so a run can fire twice. A minute repeat that leaves daylight-saving time should move one hour further on.

Today the schedule items hold the repeat interval and scope together as optional 32-bit values, and the document reader fills the interval through ReadNumber. AddRepeat takes an int32_t interval and always returns a LocalTime. Minute steps add interval*60 to the instant with no correction, so leaving DST puts the wall clock back into the hour it just ran in. Day and week steps go through AddDays with an int32_t. Month steps work out the month count in 64 bits but cast the year to int32_t without checking it against the last schedule year.

I will widen only the interval to int64_t and keep the scope as int32_t. The reader needs a wide-number read so the value is taken whole. AddRepeat will return an optional that is nullopt once the result passes kLastScheduleYear, and ComputeSchedule then disables the activity without storing a time. The tests already expect that for a month step beyond the last year. I compare each interval against a day or month ceiling before multiplying, except a week step, which is counted in days before its comparison, so the sums cannot overflow. Clamping the interval instead would invent a date nobody asked for. The extra hour applies only when a minute step starts in DST and ends outside it. Entering DST, or starting in the second pass of the repeated hour, gets no correction. Days and weeks get none either, because it would push a time after 23:00 into the next day.

Tests should cover these cases. In London, 01:30 DST plus 60 minutes gives 02:30, and a 01:05 start in standard time plus 15 minutes gives 01:20. 3,000,000,000 minutes from 2026 gives 7730-12-03 20:00. 10^12 minutes, and 3,000,000,000 days, weeks or months, give none. A month step that lands in December 32767 is still kept. A compute case should check that the huge interval disables the activity. While I am in the header, I will make the NextFailures comment say that the result is -1 once max_failures is reached, that 0 never stops it, and that a negative limit is reached by any run.